From the command line there is no way to find out which projector family sits on which serial port. Users with several USB-serial adapters have to guess a port and a family and try commands until one answers. I want a `detect` command. It should look on every serial port the system lists, plus any the user names, and report for each port which family answered, or why none did: no answer, in use by another program, or device lost. It should also offer JSON output. `--family` should narrow the search, and there should be a way to skip the system's own ports.

The control tool already knows how to talk to one projector on one `--port` with one `--family`. There is also a `search` command, and a `ProjectorFinder` that groups families into stages by baud rate and polls them. The finder's constructor hands `setFamilies` every model from 0 to `Family::Count`, and `setFamilies` drops only unknown ones. PJLink is in that range and has a network protocol of its own, not a serial poll, so the finder currently tries to build a serial stage for it. That part needs fixing before `detect` can reuse the finder: `setFamilies` should also skip any family where `Family::isNetwork` is true.

On the parsing side, `Invocation` needs a `Detect` command. It also needs to collect `--port` as a list rather than a single value, and a `--no-scan` option that limits the probe to the ports given. `model` stays -1 unless `--family` narrows the search. I'd pull the family lookup into its own helper so `detect` can reject what makes no sense. That covers a network family such as pjlink, an unknown family (the message should list only acer, vivitek and infocus), `--all` with `detect`, and `--no-scan` with any other command. These all belong in `usageErrorsSendNothing`, since a usage error must put nothing on any line. The help text and the exit-status section should say that 2 from `detect` means no projector answered.

For the test, the system's real ports must not be touched, so every run passes `--no-scan` and names its own ports. Each port is built by kind. A simulator of a family should be named correctly. A silent simulator and ones that chatter near misses of each family's reply ("P1x", "(0-3,x)", "*001") should read as "no answer". A port held open by a `QSerialPort` should read as "in use by another program", and I want that checked two ways: opened by the link, and opened through `SerialLine::open` on the pty's slave path the way the window opens it. The lock check has to catch both.

A line that hangs up after the first polls should print "device lost" once rather than spin on read errors. A port named twice, once by link and once by its symlink target, should be probed and printed once, so names need resolving before duplicates are dropped. With `--family vivitek`, an Acer simulator should stay unanswered.

Each row runs twice, as text and as JSON. Text is one "PORT: result" line per port, in order. JSON is a `ports` array of `port`, `family` key and `error`, where "no answer" carries no error string. The exit code is 0 when anything answered and 2 when nothing did. For the lost line, I read the first 20 bytes and expect the 9600-baud families' polls together ("* 0 Lamp ?\rV99G0007\r") before hanging up. That also pins the order in which stages go out.

Afterwards, every simulator must have seen its line closed twice. It must have received only the three status polls, at most each family's once per run, so no more than 2 × 3 commands in total, and nothing after its family answered. The held modems must stay silent, since `detect` should never write to a port someone else has open.